The free-form bytes that a node returns after its identity and run status in the identify answer are called "specification" everywhere: in the simulator's scenario JSON key, in the node accessor, in the tool's JSON output and in its text output. That word suggests a formal spec, which this field is not. It is just a short device details string. The wanted result is to call it "details" throughout, including the scenario key that users write and the JSON and text the tool prints, so the name matches what the field holds.

Today the simulator's `NodeConfig` carries a `specification` byte array that defaults to "QLX12" and is capped by `kMaxSpecificationBytes` at 6. `Node` exposes it through `specification()`. The scenario reader accepts a "specification" key, checks that it is a string, and fails if it is longer than 6 bytes. On the tool side, `identityJson` emits a "specification" field and `identityText` prints `specification "..."`. The underlying protocol struct member `id.fields.specification` is probably shared parsing code. I'll leave it alone and only rename what is user-facing and in the simulator, so the rename stays contained.

I'm doing a straight rename, not keeping "specification" as an accepted alias in the scenario reader. `checkKeys` rejects unknown keys, so old scenario files using "specification" will now fail with an unknown-key error rather than silently losing the value. That is acceptable, but any checked-in scenario files or docs that use the old key still need a look. The error messages change with the key, to "details must be a string" and "details is longer than 6 bytes". The limit constant becomes `kMaxDetailBytes` and its value stays 6.

In this test file, three places follow the rename. The scenario-apply test now uses "details": "AB" and checks `node->details()`. The rejection case becomes "long details", with "QLX12345" (8 bytes, over the limit) and an expected message containing "details". The comment on `identifyAnswer` now says default identity and details. The CLI tests that build the expected identify answer from `node->details()`, and that read the "details" key from JSON output, pin down that the tool's output uses the new name.